The clear button's pointer tests never check what happens when enter and leave notices arrive while the pointer is held. A notice during a press should still fire OnMouseEnter or OnMouseLeave but keep the pressed face. An enter notice while another window has the capture, or while a press is still going on after the capture was lost, should fire its event but not show the hot face. Without tests for this, a change to the enter or leave handling could light the button hot in the middle of a press or a foreign drag, and nothing would catch it.

Today the pointer fixture wires OnClick, OnMouseUp and OnMouseEnter to counters, but it has no hook for OnMouseLeave, so no test can count leave events. The existing face test walks the button through its states with real moves and presses. It never sends a bare CM_MOUSEENTER or CM_MOUSELEAVE to a button that is pressed or whose pointer another window holds. Those are the cases where a careless enter handler shows the hot face, because it sees the pointer over the control and takes that as enough.

First I add an FLeaves counter next to the others and connect OnMouseLeave in the fixture's setup. I drive the notices with Perform rather than with real moves. A real move changes the pointer position, the capture and the press all together. Performing the message on its own isolates how the control answers the notice, and the face checks can then blame the notice alone. I keep one real move at the end of the first test so the actual pointer path is still covered.

The first test moves inside and presses, then asserts the pressed face. A small case table then performs a leave and then an enter. After each one it expects the enter and leave counts to step as 1/1 and then 2/1, with the pressed face still showing. Next the pointer really moves outside while held. That should show the normal face and fire a second leave, and releasing outside must give no click. This pins down that the events always fire and that only the real pointer, not a stray notice, changes the face during a press.

The second test covers the hot face being refused. In one case I move outside, give the form the capture with SetCapture, and move inside, so the pointer is over the button but another window holds it. In the other case I press inside and then call ReleaseCapture, so the press is still going on without the capture. I put both setups in a table of std::function values, which needs the functional header. I also pull in platform/ui/Mouse.h, probably for the capture calls and the message constants. In each case the enter event must still fire exactly once. The face must stay normal in the first case and pressed in the second. Between cases I release the capture, release the button and move out, so a leftover press or capture does not carry into the next case.

The test ends with the control case. With nothing held, moving out and back in and then sending the enter notice must show the hot face. Without this check, a guard that refused the hot face every time would pass the two refusal cases.

Both new tests depend on the enter handling checking for a held capture and a current press before it goes hot, and on firing the user's event before any of those checks. I still need to look at the clear button's enter and leave handlers and confirm they behave this way. If they do not, they need the same fix. The shine button gets a matching test in the same spirit, so the two controls should agree.